A conversion pass cannot keep more than 1,024 selected lines. Every selected line is still converted, but the pass then shows a "選択項目が多すぎます" (too many selected) message box and cuts the selection back to the first 1,024 lines. A user who selects a long run of lines, or many lines one by one, loses that selection after a single pass and must make it again before the next one. The selection should come through a pass exactly as it was, whatever its size or shape, with no message. The caret line should stay where it was.

Today RunConversion passes the selection through StoreSelection. That function copies line indices one by one into a fixed SelectionMemory filled with -1. When the table is full it sets overflow, and RunConversion then shows kTooManySelected. After converting, RunConversion puts RestoreSelection(memory) back into target.selection, rebuilding it one line at a time. The 1,024 limit comes only from the size of that table. The conversion itself already uses the full selection, which is why every selected line is converted today while only the first 1,024 stay selected.

The table adds nothing. LineSelection already holds ranges, and the pass never changes the number of lines. So I am dropping StoreSelection and RestoreSelection, the overflow message, the kTooManySelected text, and the unused SelectionMemory member in the main form. RunConversion simply leaves target.selection alone. I could instead make the table larger, but any fixed size still cuts off a large selection, and storing indices one by one for a million-line selection is wasteful. In Button1Click the selection can become const. I also stop calling Pane::Select after updateLines: the line count is the same, so the pane probably keeps its own selection, caret and scroll position. I still need to check that updateLines really keeps them.

Edge cases to cover: a selection of exactly 1,024 lines and one of 1,030, which sit on either side of the old limit. A scattered selection of every third line, which gives one range per line. A near-million-line selection split into two ranges. Each of these should be run both with RadioButtonAll set and with only the selected lines in scope.

The unit test should check that nothing is shown, that the selection equals what went in, and that each line gets "!" exactly when it is in scope. The button test should select 1,030 lines plus lines picked one by one in a 20,000-line file. It should then check that no dialog appears, that the selection is unchanged, and that the current row stays on the clicked line. The fuzzer's check that the selection count stays within kSelectionMemorySize becomes a check that the selection stays equal to what was selected.